Fetching a negative fraction such as -0.5 into SQL_C_BIT currently succeeds as 0 with a truncation warning. The result should be 22003, numeric value out of range, because a bit only holds 0 up to below 2. This should hold for DECIMAL, FLOAT and text columns alike.

In convertFloating the range check truncates first and then tests that w is at least t.min and below t.max + 1. For a bit, t.min is 0, and trunc(-0.5) is -0.0. That compares equal to 0, so it passes the check, and the value probably goes on to be stored as 0 with 01S07. Keeping the truncate-then-compare approach is right for the other integer targets, where a fraction of -0.5 truncates to 0 inside their range. So I add one narrow condition: when cType is SQL_C_BIT and v is below 0, return ERR_NUMERIC_RANGE. -1 already fails, and -0.0 is not below 0, so it still yields 0.

The text path has the same gap. There, toNumber has to report whether the parsed value was negative with a nonzero digit count, and parseTarget rejects a negative value for a bit target. A test should fetch 0, 1, 0.5, 1.5, -0.5, -0.25, -1 and 2 from DECIMAL, FLOAT and VARCHAR columns. It should expect success, 01S07 or 22003 as appropriate, and check the bit value whenever the result is not 22003.